When a comparison ignores alpha, both pictures are still loaded with everything the readers can keep: the alpha channel, 16-bit samples, and the float or native samples the picture library offers. Only the 24-bit form decides the result in that mode, so the extra copies just cost time and memory on large inputs. Loading should let the caller ask for the 24-bit form only, both in our own readers and in the library path. Existing callers that do not ask should behave exactly as they do now.

Right now LoadImageFile hands the file to ReadWithOwnReader and, if that declines it, to LoadImageFileWithLibrary. The library path builds a float picture when HoldsFloatSamples is true. Otherwise it takes NativeSamples from the bitmap before ConvertTo24Bits, so the deep data is gathered whether or not anyone needs it. The run loads both inputs this way, and when ignoreAlpha is set it uses none of that extra data.

I will pass a deepSamples flag down through the chain: LoadImageFile, then ReadWithOwnReader, then ReadPng, and also into LoadImageFileWithLibrary. Each gets a default of true so every existing caller and overload keeps its current behaviour. The path-only LoadImageFileWithLibrary overload calls with two arguments, so it picks up the default. In the library path without deep samples, a float bitmap still becomes a float picture, but KeepOnly24Bits then strips it. Any other bitmap goes straight through ConvertTo24Bits and CopyBitmap and skips NativeSamples entirely. ReadBmp takes no flag. ReadPng should skip alpha and 16-bit output when the flag is off; that part of the PNG reader still needs working through. While I am there I can split 8-bit RGBA into colour and alpha in one pass. LoadBoth sets deepSamples to !comparison.ignoreAlpha.

Tests should check that the 24-bit pixels are the same either way, for PNGs with alpha, 16-bit PNGs, and float files through the library. They should also check that without the flag the loaded image has no alpha or deep samples, and that the pixel limit is still enforced in both paths.